Server-supplied SVG pictures are meant to be drawn from their own content only. Today an SVG that embeds a second SVG through a data: address can have that inner SVG name a local file, and the file is probably opened when the picture is drawn or decoded. A data: raster picture inside an SVG is also always kept, even when it is small on the wire but would decode to an enormous image. Both should be stripped while the rest of the picture is still drawn. This should hold for every way the program draws or decodes SVG.

The rule for server pictures today is that an SVG naming a local file is drawn without that reference, whether through an <image> by absolute or relative path or through an xml-stylesheet instruction. A DOCTYPE makes the whole picture be refused. Any data: picture inside is kept as-is. That last part leaves two gaps. A data: address of type image/svg+xml carries a whole SVG document that the renderer parses on its own, and whatever filtering runs on the outer SVG probably never looks inside it. So an inner <image> pointing at the watched file can still trigger an open. Separately, a compressed PNG can be tiny in base64 and still expand to a huge bitmap when decoded.

I would rather treat data: SVG as something to drop than recurse into it and clean it. Recursing means base64 decoding, nesting limits and every inner trick all over again. Dropping it keeps the outer picture's own drawing, which is what the "kOwn" expectation captures. For raster data: pictures I still want small ones kept, as the existing kEmbedded case shows. So the check has to read the declared image size from the encoded header rather than decode the whole thing, and drop the picture over some pixel limit. The exact limit belongs in the sanitising code, which still needs a look. It has to apply to every drawing and decoding path, not just one.

The tests pin both behaviours down. The first new case nests the red-file <image> inside a base64 SVG data: URI. It expects the own colour and no inotify open on the folder. The second case builds a 5600 by 5600 indexed PNG filled with the outside colour, a few dozen KB, embeds it, and expects the own colour rather than the outside one. The header comment gets updated to describe both rules.